The test helper that collects error output only works for std::cerr. Some tests also need to check what goes to std::cout or another standard stream, and need that stream put back even when the test exits early. Tests that capture std::cerr today should keep working unchanged.

Right now CapturedErrors swaps std::cerr's buffer for its own ostringstream in the constructor. It keeps the old buffer in previous and puts it back in the destructor. The stream is hard-coded, so a test that wants std::cout has no way to use it. I'll let the constructor take a std::ostream& that defaults to std::cerr, so existing uses compile and behave as before. I'll mark it explicit so a stream never turns into a capture object by accident. I'll keep the reference in a member so the destructor restores the right stream. A template or a separate class per stream would be heavier for no benefit.

Initialization order is the subtle part. previous is built by calling stream.rdbuf(text.rdbuf()), so both text and stream must be declared before previous. Members initialise in declaration order, not in the order of the initializer list, so I'll put the stream reference between text and previous. Tests should check two things. First, capturing std::cout collects the text and restores the original buffer when the object leaves scope. Second, the default still captures std::cerr.